The grid demo still works around the control. When the control reports zero columns, the demo sizes the sheet itself by writing directly into the sheet record. It also shows nothing about navigation or selection. Since the control now sizes its own sheets, the demo should stop doing that. It should also exercise navigation and print the results: set a selection mode, move to a cell far down and to the right so that the view must follow, and select a block of cells. Then it should print where the current cell and the view ended up, so the behaviour can be checked from the output.

Right now SetUpWindowItems checks GetNumberCols() and, if it is zero, reaches into GetGridInfo(). There it sets num_cols to kCols, resizes cols, assigns each data_col, sets num_rows to kRows and calls AdjustComponentSizes(). The comment on that block says it exists only until the control sizes its sheets itself. The stub file that returned sheet fields for GetNumberCols, GetColWidth and the navigation stubs such as GotoCell is losing those stubs, so real implementations probably live elsewhere now. I'll delete the workaround and the SGGridInfo include it needed. I'll leave the rest of the window setup as it is.

For the new output, I'm adding a small ShowNavigation function and calling it after the per-part rectangles are printed, before the flush. It prints the return values of SetSelectionMode(1), GotoCell(12, 40) and SelectRange(12, 40, 14, 44). Then it prints GetCurrentCol/GetCurrentRow and GetLeftCol/GetTopRow. I chose a target far from the origin on purpose, so the left column and top row only change if the view really follows the move. Printing the return values as well shows whether each call was accepted rather than hiding failures.

The edge case I need to confirm is that the grid really has at least 13 columns and 41 rows once the workaround is gone. Otherwise GotoCell may clamp the target or fail, and the printout would be misleading. I still need to check the control's default sizing for this. A test of this output should pin down three things: the current cell ends at 12,40, the left column and top row are nonzero after the move, and selection mode 1 is accepted.